The texts for the device state codes shown in column 9 (Норма, the insulation and break faults for ЧЭ1/ЧЭ2, flow imbalance, ППЗУ error, Нет связи) are defined privately inside this file. Startup code needs the same texts, and copying the table would let the two copies drift apart. There should be one shared definition that gives exactly the same text for every code.

Right now `stateText(int code)` sits next to the `kNorm`, `kAlarm` and `kNoLink` constants and maps codes to column 9 text. Code 0 gives `kNorm`, 15 gives `kNoLink`, and 2, 3, 4, 5, 7, 8, 9, 10 and 11 give their fault texts. Any other code, including 1, 6, 12–14 and negatives, gives an empty QString, and callers treat that as "code outside the table". Because the function lives only here, nothing else can reach it.

I will move it into the startup registry header, include that header here, and delete the local copy, so callers in this file keep calling `stateText` inside `vatrel`. I could instead expose this file's helper directly, but it sits among private helpers, and the startup side is the more natural owner. `kNorm` and `kNoLink` stay here because other code in this file probably still uses them, so the moved version must return those exact strings for 0 and 15. I also need to check that the local definition and the moved one don't collide in the same namespace. A test should pin every listed code to its text, including the combined 10 and 11 texts, and check that unlisted codes return an empty string.